The program always draws its screens in fixed colours, which some learners with low vision cannot read comfortably. Each client should be able to pick a colour scheme (the program's usual colours, dark text on white, or light text on black). The choice should be kept with that client's other saved settings, so that it comes back the next time the program starts.

The options tests currently check two things. A missing settings file gives defaults for fields like gPreviousLesson, gHintsForFillin and giExcerciseLimit. A save followed by a load returns the same values for displayInstructions, gPreviousLesson, gWhTypes and the hint-order tables. I am adding the scheme to UserOptions as text, defaulting to "Standard", and mapping it to a new "Display"/"Colour Scheme" row in the options table with default "Standard". Storing it as text rather than as an enum number means an unknown or edited value still reads back cleanly. Turning that text into a scheme probably belongs in a separate conversion step in the UI layer. The same work brings speech settings, a menu under Options, and applying the scheme at startup, but the tests here stay on the persistence side.

The tests should pin down two behaviours. With no file, colourScheme comes back as "Standard". A non-default value such as "Light on black" survives SaveOptions followed by loading into a fresh object. That second check covers the spaces in the value and the exact wording. The new speech fields would deserve the same save-and-load coverage, but I am leaving that for now.